Today the stub finds cabinet.dll by expanding WINDIR, then SYSTEMROOT and other fallbacks, from its own environment. When a user elevates the stub, that environment still comes from the user's own settings, which any program they run can change. The library should come from the directory the system itself reports as its system directory. The environment candidates should be used only when the system cannot report that directory.

Right now LoadCabinetLibrary walks kLibraryCandidates and runs each through ExpandEnvironmentStringsW. The first is %WINDIR%\system32\cabinet.dll. An elevated stub inherits WINDIR from the user, so WINDIR can point at a folder of the user's choosing and the load follows it. The fix is to ask GetSystemDirectoryW first, through a new CabinetApi member so tests can replace it. The result is used only when it is nonzero and below kMaxPath, because the call returns the length without the terminator on success and the size it needs when the buffer is too small. I then append \cabinet.dll and load with LOAD_WITH_ALTERED_SEARCH_PATH. I keep the candidate loop as a fallback rather than dropping it, so a failed query or a failed load still falls through to the environment paths. The loop already clears path before each candidate, so reusing the buffer is fine.

In the tests, the recording API gains a GetSystemDirectoryW that can fail on demand with ERROR_NOT_ENOUGH_MEMORY. The single-load test should expect the system directory path. The no-WINDIR test must force that failure, or it never reaches the candidates. A new fresh-process test sets WINDIR to a folder of the user's own and checks that the load still comes from the system directory.